Symbol icons can only be painted in one flat colour or in the soft gradient of a single colour. Pages built around one large prompt or figure need a hero glyph filled with the app's accent gradient, so it matches the accent styling used elsewhere.

Today `SymbolIcon::paintEvent` renders the symbol pixmap in `m_color`, or in the theme foreground for `m_tone`. If `m_gradient` is valid, it refills the shape with `Theme::gradient(m_gradient, ...)` over an `m_size` square. There is no way to ask for the accent gradient, because `setGradient` derives the gradient from one colour. Passing the accent colour in would give the soft single-colour gradient, not `Theme::accentGradient`.

I'm adding a boolean `m_accentGradient` that defaults to false, with a setter that calls `update()`, plus a getter in the header. When the flag is on, it takes precedence over `m_gradient`. This means a colour set earlier with `setGradient` stays stored and comes back once the flag is turned off. I'm building the square rect once and sharing it between both fills.

A test should check three things. The getter reflects the setter. The accent fill wins over a set gradient. Turning the flag off falls back to `m_gradient` or the plain colour.